The progress-effects code repeats raw console addresses that already have named definitions elsewhere in the project: the current world word, the player object word and four HUD element records. Each of these locations should be defined in one place, and this file should refer to those definitions. Then the addresses cannot drift apart between subsystems, and a reader can tell which shared record each constant means.

This file defines kCurrentWorldWord as 0x8009F094 and kPlayerWord as 0x800AAF5C. It also hard-codes the HUD element addresses kHudFlags, kHudFlagByte, kHudCollectible and kHudGroupFull, which are told about progress through slot +0x10 with 5.0 seconds. The menu header already has menu_words::kPlayerObject set to 0x800AAF5C. Its world word now takes world::kCurrentWorldWord, so that shared name covers 0x8009F094. The HUD header probably holds named entries for these element records, as it does for kMessageBox and the world cursor. Other files in this sweep are moving to the same shared names, so leaving this file on literals would make it the odd one out.

I keep the file-local constant names and only change what they are initialised from: world::kCurrentWorldWord, menu_words::kPlayerObject, and hud::kLevelPage, kProgressBF0, kProgressD00 and kProgressC40. That way none of the code that uses them has to change. I need to include the menu header, and the world definition probably arrives through it by way of the engine include. Before relying on them, I still need to check that those four hud names exist and hold exactly 0x800ABD50, 0x800ABBF0, 0x800ABD00 and 0x800ABC40. The offsets and reward constants stay as literals. Nothing at runtime should change, so a test only needs compile-time checks that each constant keeps its old value.